Keyboard users get stuck in the entry grid. Tab moves between cells, which is wanted, but nothing lets focus leave the grid for the window's other controls. Ctrl+Tab, and Ctrl+Shift+Tab going backwards, should leave the grid while plain Tab keeps stepping through cells.

Today EntryGrid leaves key handling to QTableView. Plain Tab moves the current index to the next cell, and QTableView's focusNextPrevChild override also just moves the cursor rather than passing focus on. So the keyboard has no way out of the grid. I'll override keyPressEvent to catch Tab or Backtab with Control held and let every other key go to QTableView. Going backwards means Backtab, or Tab with Shift. Before leaving, I call finishEditing so an open editor commits instead of being left dangling. Then I call QWidget::focusNextPrevChild directly, skipping the view's own override, because that override would only move the cursor again. The header for QKeyEvent has to be included.

The test gives the window focus and waits for it to become active, since focus checks fail on an inactive window. It focuses the grid and presses Tab. The cursor should land on ColSteps with the grid still focused. Then Ctrl+Tab should take focus off the grid, and QApplication::focusWidget() should still be inside the main window.